The settings test file does not match the project's formatting rules. The gtest header sits after the standard library includes rather than straight after the file's own header, and the trailing comments in the environment table are not aligned. The file should pass the formatter cleanly so format checks stay quiet.

Today the settings test includes "base/settings.h" first, then map and set, then gtest, then "base/strings.h". The formatter's include ordering wants the angle-bracket third-party header in its own block right after the primary header, ahead of the standard library headers. In the EnvironmentOverridesDefaults table, the comment on the GLEANER_UPDATE_URL entry is also not aligned with the comment on the GLEANER_PATCH_TOOL_URL entry. Aligning trailing comments on consecutive lines is presumably what the formatter does.

This is formatting only. I move gtest up into its own block and pad the update-URL comment so it lines up with the next one. No values, keys or behaviour change, so the test's expectations stay exactly as they are. The only check needed is that the formatter now leaves the file untouched. Other files may need the same treatment, and I should look at them separately.